Opening a client log that is many megabytes long loads every line into the log view, which is slow and heavy. The view should show only the log's end, with a first row saying how many lines are above it. As the log grows, the view should keep following its end.

The note row needs language text with one argument, the thousands-formatted count, put into the "%s" of a pattern like sLogLinesNotShown. This file already has FormatWith for exactly that job: it fills the first "%s", turns "%%" into "%", and leaves any other "%" in a translation as it is. But it sits in this file's anonymous namespace, so the log frame cannot reach it. Copying it would leave two versions to drift apart. So I am moving it out of here and giving it external linkage next to the log frame code, where SetNote and the tests can call it.

This file's remaining calls then resolve to the shared one. Probably the header that declares it needs including here, which I still have to check. Its behaviour stays the same. The log frame test should compare the note row's text against FormatWith(sLogLinesNotShown, count), both on first show and after the log grows.